The workbook reader accepts any row number up to Excel's limit and any column position a sheet claims. A small, malformed or hostile results workbook can therefore make it allocate far more memory than the file's own size. The reader should refuse a row or cell beyond what the caller expects as soon as it meets one. Callers that check a results workbook against its journal should be able to say how many rows and columns they expect.

Today readFirstSheet checks only that a row's "r" number lies between 1 and 1048576 and rises. It then pads sheet.rows with empty lists up to that number, so one row tag claiming row 1048576 builds about a million empty rows. Cells are placed by columnOf, which rejects only a negative result, so a far-off column reference probably pads a row's cell list in the same way. I want the caller to pass limits in. A rough size cap on the whole file would not work, because a tiny file can still name a huge row. I'll pass a Bounds argument with a default of Excel's own limits, so existing callers keep today's behaviour. The verifier then sets rows to the number of result rows from the journal plus one for the header, and columns to 6.

The checks go right after the row number is parsed and right after the column is parsed, before any padding. Rows are checked with number > bounds.rows and columns with column >= bounds.columns, since columns count from zero. The errors name the offending row. Tests should cover three cases: a row one past the bound fails with its number, a cell in the seventh column fails, and a sheet exactly at the bounds reads fine.